The program can only print through the shell's print and print-to commands, which send the page straight to the printer. File Print has no print dialog, Print Setup does nothing, and there is no way to see the page before printing. Users need all three, and a cancelled print must not be reported as a failure.

Today CAlmanarkView::PrintPage does all the printing itself. It takes the print dialog's DC, or ensures the document's printer first. It then calls StartDoc, StartPage, OnDraw, EndPage and EndDoc, and returns a plain bool. That works for one direct job, but preview needs the same steps drawn into a different DC. It also has to put a preview window in the frame in place of the view. Growing PrintPage would mix all of that into one application class. Instead I give CView a general print loop with overridable steps: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint (which defaults to OnDraw) and OnEndPrinting. DoFilePrint runs one job, and DoPrintPreview and ClosePrintPreview handle preview. Both paths then share the hooks. CView also needs GetParentFrame to reach the frame, and forward declarations of CFrameWnd and CPrintInfo.

DoFilePrint returns printDone, printCancelled or printFailed, not a bool, so that the view only shows a message on a real failure. DoPreparePrinting shows the dialog unless the run is direct or a preview. In those cases it uses the DC already there or the default printer's, and it returns false when there is no printer at all. The view overrides OnBeginPrinting to hide the panel bar so preview fills the frame. OnEndPrinting probably brings it back; that needs checking. Tests should pin down the order of the hooks, that a cancel gives no message, and that IsPreviewOpen tracks open and close. They should also check that closing preview gives the view back its place in the frame.